The recording tests should shrink to binding the library, the clock-driven recording, and quitting while a task records. The refusal case, where a start is refused with a garbage handle, is to be dropped from this file. Its two small helpers, one building the default file name and one building the three calls of a start, hide exactly which texts the remaining tests expect. Each remaining test should spell out its expected call journal literally, so a reader sees the exact ping, channel-to-frequency and SaveFile lines. The file's header comment should say what the file still covers.

Today the file has four kinds of test. Two helpers serve them. DefaultName turns a schedule line into its default recording name by replacing each tab with an underscore and adding ".ts2". Started returns the three journal entries of one start: the manager ping, the channel-to-frequency lookup, and the SaveFile call. It joins the SaveFile parts with tabs and appends the result text. StartedAndStoppedByTheClock, AStartRefusedWithGarbageLeavesNothingRunning and QuitWhileRecording all use Started. DefaultName is used by the clock test and the refusal test.

I am taking the refusal test out of this file. With it gone, Started is left with two callers, each with fixed arguments, and DefaultName with one. Both now cost more to read than they save. A reader has to run Join in their head to learn that the clock test expects "Quorvane_SaveFile\t557143\t0\t1\t5\t" plus the name plus "\t=1\thandle=1". Writing the vectors out makes the expected texts searchable, and it matches how the Stop and keep-alive entries are already written as plain strings. I could keep Started and drop only DefaultName, but a helper with two callers that each pass constants is mostly indirection, so I inline both.

The literal strings have to match what the helpers produced, byte for byte. Started joined "Quorvane_SaveFile", the kHz value, "0\t1\t5", the name and the result with single tabs. The ping came first, and the channel entry was "Quorvane_ChannelToFreq", a tab, the channel text, a tab, "=" and the kHz value. For the clock test that gives channel "27\t0" and 557143. For the quit test it gives "40\t1", 327143 and "quit.ts2". The default name is still built from `line` with tabs turned into underscores. I keep a short comment there because the bare std::replace no longer says what it is for. The name is also read back from kElsewhere, so it must keep the ".ts2" suffix and the underscores exactly.

There is one macro pitfall. A braced list passed straight to EXPECT_EQ splits at its commas, so the quit test needs the vector wrapped in parentheses as a std::vector<std::string>. In the clock test the braced list sits inside Cat's own parentheses, so it is fine as an argument there. Cat already takes a braced list for the Stop entry, so it should take one for the first argument too.

The header comment loses "a refusal". I still need to check whether kLongAgo and kFar are used by anything left, such as the quit test's schedule. If they are not, they should go too. The same goes for Join and the includes that only the helpers needed. The harness is changing at the same time. The Wine code-page check and the window-manager registry setting move from a global test environment into the Session constructor. Split, Items and the destructor are reworked. Nothing in this file depends on those details beyond constructing a Session, so I only need to confirm that the tests still build against it.

The tests should still pin down what they did before. The clock test should check the exact call sequence: ping, lookup, SaveFile with handle 1, between two and four keep-alives, then one Stop. It should also check that the recording starts within its second. The quit test should check that every way of quitting yields the three start calls and one Stop, ignoring keep-alives, and leaves only the later line in the schedule. Both should pass unchanged in meaning once the vectors are literal.